The photo drawing tests each reach the picture component through their own fixture member, and other module tests repeat similar setup. Photo test scaffolding is being consolidated into shared test support, and these tests need to keep compiling and passing against it. The aim is one common way for module tests to reach the core object, so that photo tests stop carrying private setup code.

In PhotoDrawingTest, the thumbnail tests get IImageFx by calling QueryInterface on the fixture's photoCore_ member. One of them also reaches into photoCore_->pictures to install a WatchedEngine factory before Initialize. The fixture setup is moving to shared base classes. PhotoCoreObject now derives from test_support::PlayerCoreObject, which takes over the IWMPlayer fallback, and the recording page and message pumping move into test_support as well. The member that holds the core object is probably renamed moduleCore_ in a common fixture, since PhotoTest uses that same name. Here it is a mechanical rename of each photoCore_ use to moduleCore_, so every QueryInterface call and every pictures access goes through the new name.

I still need to check that moduleCore_ is typed as the photo core object and not a generic base. Otherwise ->pictures would not compile. The factory also has to be installed before fx->Initialize(), because the large-photo test relies on that order to count decodes. No test behaviour should change. The neutral-adjustment comparison and the test that thumbnails decode small but never enlarge must pass exactly as before, which shows the shared setup wires up the same CImageFx.